The main window's volume panel does not reflect or drive the system mixer. The knob and mute box should show the current master volume and mute, and moving the knob or clicking mute should change the mixer. The window needs the same overflow-checked integer arithmetic that the knob code already uses, without copying it a second time.

The knob file has its own private checkedSub, checkedMul and roundToInt32 in an anonymous namespace. The subtraction and multiplication use the overflow builtins, and rounding uses nearbyint, so ties go to even. Anything outside the 32-bit range throws forms::overflowError. Form1 now needs the same helpers to turn a mixer level into a percent with roundToInt32 and a percent back into a level with checkedMul. A second copy would let the rounding rule and the overflow behaviour drift apart. So I am moving them into a shared forms arithmetic header in namespace forms and pulling them into the knob file with using-declarations. That keeps every call site in the knob unchanged. <limits> and the runtimeerror include go with them, since the knob file no longer throws directly.

The behaviour has to stay exactly the same, because the Form1 test's expected layout and values depend on it. That covers ties to even, NaN rejected by the negated range check, and overflow raising the same error. A test of the shared header should pin rounding at .5 boundaries and at both int32 limits. The knob's existing tests should pass untouched.